The kelfctl port-table and temperature test on fmsim checks `temp read` output against the exact string "celsius 41 °C". Any change to the label in front of the value breaks the test. Also, when it fails, it says nothing about what kelfctl actually printed. I want the test to check only the reading and unit, and to show the output when it fails.

Today the test calls kelfctl with temp read 0 0x48 and looks for "celsius 41 °C" in stdout, all in one expression. It bakes in the human-readable label word. The text format of `temp read` is probably being reworked alongside this, so the label may change or go away, and then the assertion fails. Because the result is not kept, the failure message shows neither out nor err, so it is hard to tell whether the output changed shape or the command errored.

I'll store the result and search for " 41 °C" with a trailing newline. That still ties down the value, a separator before it, the unit, and the line ending, so it won't match something like 141 or a value followed by more text. On failure it prints temp.out and temp.err. The JSON check on sensor 1 at 0x49 already asserts on the celsius key, not on text layout, so it stays as it is.